Our test files are getting noisy. In the texts test that checks status texts appear only while set, the table of cases spreads each entry over many lines, and the same grey colour literal appears in more than one place. In the picture tests, the check that JPEG is written at quality 85 repeats the save setup that the per-format decode test already does. I want these tests tightened and easier to read, with the same checks kept and nothing lost in coverage.

In StatusTextsShowWhileSet, the cases array gives each entry its setter lambda, its colour, its area and its reference texts on separate lines. The colours qRgb(0, 255, 255) and qRgb(128, 128, 128) are written inline. The grey appears again in the dropout loop's call to expectTexts. I will name cyan and grey as local constants once, before the table, and have the CPU-load case and the dropout loop both use grey. That way they cannot drift apart. Each case then fits on one or two lines. clang-format would spread these entries back out, so I will wrap the table in clang-format off/on. I will also close the array with the final entry's braces rather than leaving a trailing comma on its own line. The case contents, areas and anchors stay as they are, so the test's behaviour does not change.

On the picture side, JpegIsWrittenAtQuality85 builds its own temp dir, picture and savePicture call, all of which EachFormatDecodesBack already does for every format. I will fold that check into the loop. After the decode and patch checks, formats other than captureJpeg skip ahead. For JPEG, the test encodes the same picture into a QBuffer at quality 85 and compares it byte for byte with the file at r.path. I will put the buffer open inside the ASSERT_TRUE as well. The old test ignored whether open succeeded, and a failed open should stop the test with a clear message, not surface as a confusing mismatch.

The tests should pin down the same things as before. That means the colour and placement of each status text, the dropout wording, and the exact JPEG bytes. I will run the suite to confirm nothing regressed.